The "unmatched bracket stops the removal" address test only checks that a row containing an unclosed bracket comes out unchanged. It does not show that a properly closed bracket earlier in the row is still removed. The test should pin down both behaviours together.

Today the row has "Rue (a" followed by "B (c)" and expects the output to match the input. That passes whether the cleaner stops at the unmatched bracket or never removes anything in that row at all. The neighbouring row shows that a bracket opened in one field and closed in a later one is removed across fields, down to "Rue Nord". So the unmatched case needs a row that tells "stops at the open bracket" apart from "does nothing".

I am reordering the row. The street becomes "Rue (c) 1", with a balanced pair, and the next field becomes "B (a", with a bracket that never closes. The expected line is "Rue 1\tB (a\t75000\tParis\tFrance\n". That pins three things: the closed pair is dropped, the leftover spaces collapse to a single one, and the unclosed bracket and everything after it stay as typed. The other fields and flags stay as they are. The GPS cell cleaning is changing alongside this. It gets its own test rows and does not affect this address case.